When a second Orlune starts on a data folder that another running Orlune already holds, a user who launched it from a desktop menu gets no visible explanation. Any console message goes unseen, and the start seems to do nothing. The second start should still print its console message. It should also show a window, in the interface language, saying Orlune is already running, giving the process id when it is known and the data folder. Closing that window should end the start with exit code 1.

The entry point already knows when the data folder is held by another Orlune and can produce a console line for it. This file only knows how to run the full window through run_windowed, which installs signal handling, builds the QApplication, and shuts logging down at the end. For the refused start I add run_already_running. It installs request_stop for SIGINT and SIGTERM before printing, so a signal counts from the moment the line reaches stderr. Then it flushes stderr, builds a minimal QApplication with the same application name and desktop file name as the window, and shows a warning QMessageBox. I keep the box itself in a separate show_already_running_box so a test can drive it on an application that already exists. I use a plain modal QMessageBox rather than the main window, because nothing else in the program should start.

The text comes from translations. The key is already_running when the pid is known and already_running_no_pid when it is not, with pid and folder filled in through fill_placeholders. That is why the caller has to have set the language already. QMessageBox::exec runs its own event loop until the box closes, so a signal would otherwise be ignored. A QTimer polls stop_requested every 100 ms and rejects the box when a stop is requested. Either way the function returns 1. The box gets an object name so tests can find it. A test should check the message for each language, with and without a pid, and that closing the box gives 1.